Forms that use a tab control, a drive list or a folder list cannot be built with the toolkit today. It has no such controls, and nothing hides the controls on a tab that is not showing. A combo box also has no selection behaviour of its own: the Qt side writes its index and text by hand. I want tab controls whose unshown tabs hide and disable the controls on them. I want drive and folder lists that read the file system afresh at every load and raise Change only when the choice really moves. Combo boxes should select by index or by item text. Without these, such forms cannot be ported.

Today `ControlKind` stops at CheckBox, ComboBox and ListBox. ComboBox is only a kind with no class behind it. When its index changes, the Qt view checks the bounds, sets `ListIndex` and `Text` on the control itself and calls `userClick`. `ListBox` already has a `select` that keeps `Text` in step with the selection. A combo box deserves the same thing, plus a `selectText` that finds an item by its text and leaves the selection alone when no item matches. With that, the face can hand the pick to the program instead of changing state itself. `shownOnScreen` and `usable` walk up the `Container` chain looking only at Visible and Enabled.

For tabs, one option is a container control per page whose Visible flips with the current tab. That would overwrite Visible values the program set on purpose, and it would add a level to every path. Instead I keep the tab control as the direct container. I give it a `CurrentTab` and store its captions in the existing `items`. Each child gets a `TabPage` saying which tab it stands on. A new `onShownTab` is true outside tab controls and otherwise compares `TabPage` with the container's `CurrentTab`. `shownOnScreen` and `usable` then check it at every level of the chain, so a frame on a hidden tab hides everything inside it too. `setTabs` resets `CurrentTab` to 0 when the new list is too short. `setTab` ignores an index outside the tabs there are.

The drive and folder lists depend on the machine rather than on the design. They must read the file system each time the window loads, so `resetToDesign` becomes virtual and both lists override it. The drive list starts on the drive of the working folder, or "/" when that cannot be resolved. Its `setDrive` reads the drive list again, because drives come and go. It throws `FolderError` without touching anything when the drive cannot be read. A user `pick`, by contrast, is accepted as it stands. Both run Change only when the drive really differs. The folder list keeps the open path and the full path and depth of each entry. It records which entry is the open folder, and `setPath` throws on a folder it cannot list, leaving the list as it was. While it is loading I probably need to hold back `onChange`, so that opening the working folder does not look like a user change.

Other places must follow. The control source needs the bodies for all of this, and it reaches the file system through the program. The program needs a swappable file system and `userSelect` overloads for the combo box, drive list and folder list. It also needs a `userSelectTab`. The Qt face maps the drive list to a combo box and the folder list to a list widget. A tab control needs a widget that draws a tab bar and a frame and takes focus through the bar. The old code that set combo box fields by hand goes.

The widened comment on `items` records that one field now serves combos, lists, drives, folders and tab captions.

Tests should run against a fake file system. They should check that a control on an unshown tab, and one nested inside a frame on such a tab, is neither shown nor usable, and becomes so when the tab changes. They should pin down the `setTabs` shrink rule and the ignored out-of-range `setTab`. For the drive list: `setDrive` on an unreadable drive throws and leaves the state unchanged, `pick` accepts that drive, and Change fires only when the drive differs. For the folder list: after a load the entries, depths and `openIndex` match the working folder, an unreadable working folder gives an empty list, and no Change fires during the load. Finally, `selectText` returns false and keeps the current selection when no item matches.